Our benchmark helpers can time two pieces of work against each other and report a ratio, but they cannot answer a different question we now care about: does the cost per item stay flat as the input grows? We want to run the same work at several sizes (a map catalogue of 500 to 50,000 maps, documents up to the largest one, reply text collected in the remote console) and get back the growth of the per-item time from the smallest size to the largest, with its spread, a met or not-met verdict against a target, and a plain time of one run against a bound.

The helper header today has the paired comparison: RunPaired with PairedOptions (minPairs, maxPairs, minSeconds, minTurnMs), quantiles in paired_detail, and PrintPaired and PrintNoRatio for one-line output. All of it is built around two pieces of work and their ratio. Several benchmarks now need to show that per-item cost does not grow with size. That is a different measurement. The map picker load runs at 500, 5,000 and 50,000 maps. The document load, save and switch runs at several row counts. The console reply box is measured against the text already collected. Timing each size separately on its own would let machine noise change between sizes and would distort the growth figure.

So I am adding a sized counterpart to the paired runner. I want to reuse PairedOptions instead of adding a new options type, because the knobs mean the same thing here: minimum and maximum rounds, a time budget, and minTurnMs for how long one turn should last. A small structure holds each size's work: its display name, the number of items one run handles, and a function returning the milliseconds of the part that counts. Returning milliseconds instead of timing the call from outside matters. The document benchmarks do untimed setup inside each run, such as reloading a document first, and only the caller knows which part belongs to the measurement.

The runner warms each size once and uses that time to choose a repetition count, so a turn lasts about minTurnMs. The count is at least one, and the divisor is clamped so a zero-time warm-up cannot divide by zero. Each round runs every size once, and the starting size rotates with the round index, so no size always runs first into a cold or warm state. Within a round I take the per-item time at the largest size over the per-item time at the smallest. The growth is the median of these ratios, and the spread is the 25th and 75th percentiles. This follows the paired approach: a ratio inside one round cancels load that both sizes shared. Rounds continue until maxPairs, and stop early only once minPairs is reached and the time spent passes minSeconds. A round whose smallest per-item time is zero adds no ratio, so growth is not infinite. When no ratio is collected, ran stays false. With fewer than two sizes I return a result that never ran. The per-size median run time and per-item microseconds are also kept, so a caller can check the largest size against an absolute bound.

"Largest" and "smallest" are simply the last and the first entries. Callers must list sizes in ascending order, and the comment on the structure should make that clear.

For output I want two lines. The first gives the per-item time at each size. The second gives the growth with its middle half and round count, plus a verdict: "target <= Nx, met" or "NOT MET", or "for information" when the target is zero or below. A separate one-line printer reports a median run time against an upper bound in the same style. Two small formatters help with this. One writes counts with thousands separators, since sizes such as 327,660 should read that way. The other picks a unit for a time given in microseconds: ms, us or ns, whole milliseconds from 100 ms up, and three significant digits otherwise.

Tests should pin down a few things. Fewer than two sizes returns ran false. A perfectly linear workload reports growth near 1. The rotation gives every size each starting position across rounds. Thousands produces "327,660" and "500". Duration changes unit at exactly 1 and 1,000 microseconds, and goes to whole milliseconds at exactly 100,000. The verdict flips exactly at the target, inclusive for growth and strict for time.